When an edit to the catalogue fails, the person sees the raw error: the SQL statement and the database engine's text. Examples are renaming a disk, deleting a disk or emptying the catalogue. Failures should instead say in plain words what happened and what to do, for instance that the catalogue is busy, read-only, on a full disk or damaged. The technical details should go to the log.

Today the callers pass `CatalogError::message()` straight to the user. `DiskGridModel::store` emits `failed(e.message())`, and the cataloguer's empty-catalogue path shows it the same way. That message carries the statement and the engine's wording, which means nothing to someone whose catalogue is locked by a running scan. We already classify errors with `failureOf(error.code())`, and `unreadableMessage` already handles the damaged case. So I will add a `plainMessage(path, error)` beside it. It logs the full message with `qWarning` and switches on the failure kind. InUse says the catalogue is busy, nothing changed, try again. ReadOnly and DiskFull get their own sentences, and Damaged is delegated to `unreadableMessage`. Only Other falls through to a generic "could not be changed" line. That line still appends the engine's message, because we have no words of our own for it.

I am writing out each enum case instead of using `default`, so a new `Failure` value draws a compiler warning. The callers need to switch to this helper: `DiskGridModel::store` and the cataloguer's failure refresh. A test should hold a `BEGIN IMMEDIATE` on another connection, then delete a disk. The prompt must contain "busy" and must not contain "DELETE", and the disk must remain.